Code being brought into the tool constructs recursive mutexes with a spin count and takes locks with a priority plus the source file and function name. Our lightweight lock classes accept neither form, so that code fails to compile. The lock classes need to accept these forms so the new commands build.

Today TRecursiveMutex has only an implicit default constructor and wraps a standard mutex through Lock and Unlock. AutoSynchronize takes just the mutex reference, locks in its constructor and unlocks in its destructor. Callers probably pass a spin count when building a mutex, and a class priority, source file and function when locking, for lock-order diagnostics. Neither signature exists here, which probably explains why commands such as the new capabilities and ODBC report ones would not compile.

I'll add an explicit int constructor to TRecursiveMutex that ignores the spin count, since our mutex blocks at once, and keep the default constructor. I'll add a four-argument AutoSynchronize constructor that ignores the diagnostic arguments and locks exactly like the one-argument form. I won't add any real ordering checks; I'll say in a comment that none are enforced. Making the int constructor explicit avoids stray conversions from int. A test should check that both new forms build, and that the four-argument guard locks and unlocks the same way.